This view file, along with several other view sources, no longer matches the project's house formatting. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. A nested ternary's colons are misaligned, and some switch cases put long returns on the label line. The result is noisy diffs and uneven reading, and any formatting check trips on these files. I want these sources brought back to the agreed style, with no change at all to behaviour, strings or object names.

This is purely a formatting pass. In the view's constructor, the lambdas connected to `trashFailed` and `alreadyGone` build a notice with `Ui::noticeBox`, set an object name and open it. The arguments are wrapped inconsistently. In one lambda all three arguments are pushed to a single continuation line that runs long. In the other, `window()` and the title share a line and the detail sits alone. Neither matches how the formatter breaks call arguments. `tabBeforeCrumbs` returns a ternary on one overlong line. `makePrompt` and `makeBrowse` each have one call that is either too long or split awkwardly.

The includes at the top have `QKeyEvent` sitting between `QApplication` and `QButtonGroup`. It belongs after `QGridLayout` in sorted order. In `showState`, the chained ternary that picks `m_keysBackRow` has its first `?` one column off from the `:` lines beneath it. That is exactly the kind of stray whitespace that sorting and alignment rules flag. `modeContent` puts each `case` body on the same line as its label. Two of those lines are far too long, so every case body moves to its own line. The short treemap one moves too, so all three cases read the same way.

The fix is simply to run the project's formatter over the file and accept its output. Re-wrapping by hand to some personal taste would put back the same drift this is meant to remove. I also keep to a pure whitespace and ordering change rather than folding in small refactors, such as pulling the repeated `Platform::visibleText(name)` into a local. Mixing the two would make the change hard to review as "nothing moved but layout". The other views drifting the same way get the same treatment for the same reason. That covers the organiser and backup-report views with their sorted includes, the backup-report and recovery views' single-line constructor initialisers, and the recovery view's wrapped long string literals.

The things to watch are the ones where formatting can change meaning. Reordering includes is only harmless if each header stands alone. The Qt headers here do, but the project headers reordered in the other files are probably fine too, and the build should still confirm it. Splitting string literals across lines uses adjacent-literal concatenation, so the text must come out identical, spaces at the joins included. The recovery view's steps need a check that "the " and "Restore Browser." still join with one space. Comments must stay attached to their code, such as the "tiles take no keys" note on the treemap case. The `std::max` clamps and the `static_cast<QWidget *>` in the switch stay exactly as they are.

Nothing else in the code has to change. No names, signals or object names such as `trashFailed`, `alreadyGone`, `pickPrompt` and `emptyLevel` are touched, so tests that find widgets by object name still work. Translatable strings stay byte-for-byte the same, so existing translations still match.

For verification, the whole project should build and the existing tests should pass unchanged. That shows behaviour did not move. The real guard is running the formatter in check mode across these files and seeing it report nothing to change. If the project has a formatting check in its pipeline, these files should now pass it. A quick read of the full diff should also confirm that only whitespace, line breaks and include order differ.